When content.txt holds a task whose ID is not a number from 0 to 10000, start-up drops that task without a word. The next save then erases it from the file for good. What I want is for start-up to name such tasks to the user. The file as it was should be kept as a copy beside content.txt before anything overwrites it. If no copy can be made, the save should ask before writing.

Right now StartUp shows each string from LoadMessages in an Ok box. It sets DataFileError only from loaded.Read(). The loader throws a record away when its id fails ToInt16 or lies outside the table, and it keeps nothing of it. So no message mentions the task, and the save rewrites content.txt without it. I'll have the loader collect the texts of these records into unplacedTasks, skipping empty texts. LoadMessages then adds one summary message for all of them. It names the task when there is one and gives a count plus the first text when there are several. That keeps a damaged file from opening a box for every record.

In StartUp, when unplacedTasks is not empty, I write read.bytes to a kept copy with WriteKeptCopy and attach the copy's path as detail on the last message, which is the one about unplaced tasks. Reporting alone wouldn't be enough, because the first save would still lose the data. If the copy fails, DataFileError becomes 1, so the save asks before writing over the file. The test should check that one message is asked with the copy path as detail, that the copy matches the original bytes exactly, that DataFileError stays 0, and that saving drops the task from content.txt but not from the copy.